Deleting a file and renaming a file named by a checksum entry both report their outcome as a bare int, and the two don't agree. A successful delete gives 1 while a successful rename gives 0. Refusals and Cancel give 2, and otherwise the error dialog's own closing value passes straight through. Callers have to know these numbers. I want one shared, typed result for both operations that says done, not done, or aborted, so callers cannot mix them up.

Today the header defines kDeleteDone = 1, kDeleteNotDone = 2 and kDeleteAborted = 3 for DeleteFileWithDialog and DeleteEntryFileWithDialog. It also says any other value is the error dialog's closing result, and DeleteWithDialog indeed returns the dialog answer itself when it is not Retry. RenameFileWithDialog uses a different convention: it gives 0 on success and the dialog's result otherwise, and 2 when a name leading out of the checksum file's folder is refused. So "done" means 1 for one operation and 0 for the other. Abort only lines up with 3 if the dialog's numbering happens to match, which nothing in the types guarantees. I'll replace all of this with a single enum, FileActionResult { Done, NotDone, Aborted }, shared by delete and rename. A small helper maps a non-Retry dialog answer onto it: Abort becomes Aborted and anything else becomes NotDone. I prefer this to keeping ints and adding rename constants. With the dialog answer itself now a typed ErrorDialogAnswer, letting it leak through as a result would no longer even compile cleanly.

The edge cases keep their meaning. With ask false, a failed delete gives NotDone. A refused entry name gives NotDone, and Retry still loops. Every caller comparing against the old constants or against 0 needs to be updated, and the job code that acts on Abort still needs a look. Tests should pin down that Cancel gives NotDone and Abort gives Aborted for a failed delete. They should also check that a successful rename gives Done, that a delete without asking gives NotDone with no dialog shown, and that Retry after fixing permissions gives Done.